Several Vulkan tests write fields of the global `g_vk_state` directly: depth test and write flags, the channel mask, render targets and the texture pool. They then expect draws and snapshot copies to follow those values. This breaks once the draw path stops re-reading that state on every draw. The tests need to signal each change explicitly so that the feedback-snapshot checks and the render-report trace still see the current state. Otherwise the tests pass or fail for the wrong reasons.

The feedback-snapshot fixture sets `depth_stencil.depth_test`, `depth_write` and `channel_mask.mask` in SetUp, then calls `fill_depth(0.25f)`. TearDown clears `targets` and nulls `texture_pool`. `WritesOfTheDrawItselfMarkSnapshotsStale` flips `depth_write` and `channel_mask.mask` between `draw()` calls and asserts exact copy counts: 1 then 0, 1 again, 1 and 1, then 1 and 0. Those counts depend on the draw seeing each flip. If derived state is probably cached and only rebuilt when the state is marked changed, a bare field write goes unnoticed. For example, turning `depth_write` back to 0 would not trigger the recopy of the stale snapshot. So after every direct mutation I call `vk_state_touch(&g_vk_state)`. The other way is to have the draw path re-derive everything on every draw, which throws away the point of caching. Routing each field through a setter would touch far more code than these tests.

The touch in SetUp has to come before `fill_depth`, since that probably draws with the new state. The touch in TearDown matters just as much: without it, a later test could inherit cached references to targets and a texture pool that were just freed. The render-report test `SnapshotTraceAndDepthDump` needs the same treatment, both after it installs its depth target and after it clears the targets. `samples()` writes texture handle slots, and it still needs a look to see whether it must touch as well. The existing copy-count sequence is the thing to keep pinned down.